The start-up steps that bring up the model with an installed camera daemon, with onboarding done and the panel open, are copied into several test fixtures. The new keyboard-walk and screenshot tests need those same steps. The setup should live in one shared place so every test starts from the same state.

This fixture's startWithDaemon does everything inline. It marks onboarding complete in modelDefaults and scripts the fake extension service's properties reply with the given build. It sets published, bootstraps the state, opens the panel menu, runs for five seconds, publishes so the viewers mirror starts, and settles. Only the final feedCamera call is specific to this fixture. Another fixture's openHomeWithMirror repeats the same sequence with build "42". The new keyboard-walk tests and the HomeKeyboard screenshot test need the same start, so I'm moving the sequence into the shared QmlTest base as startWithDaemon(build = "42").

Here I keep the override so it still feeds the camera afterwards. It calls QmlTest::startWithDaemon(build) explicitly, because an unqualified call would recurse into itself. The default build argument stays "42" in both. Callers that relied on the override's behaviour should get the same result. The existing tests that use startWithDaemon and openHomeWithMirror should pass unchanged. The new keyboard walks then exercise the shared path.